The limit-slicer variants of the data views (grid data, simulation grid, simulation totals, categorization, crosstable, KPI) build their sub-table query in a way that cannot report failure, so a bad limit slicer or bad criteria goes unnoticed. Building that sub-table should be able to fail, and each view should return that error to its caller with the calling operation identified.

Today GetDataWithLimitSlicer passes getLimitSlicerSubTableQuery(limit_slicer, criteria) straight into getDataInternal. That helper hands back a bare query string, so it has no way to signal a problem, and whatever it produces flows into the data query unchecked. Every other WithLimitSlicer entry point (simulation grid, simulation total, categorization, crosstable, KPI and KPI-from-position) does the same. I am adding one helper, LimitSlicerTable, that takes the app, the caller's name, the slicer and the criteria and returns a util::Result holding the table. Passing the operation name means any log or error can say which view the failure came from.

I prefer one shared helper to adding error checks separately in each view. Each call site checks the result and returns util::Fail(table.error()) before any data query runs. The criteria-to-condition calls in the categorization and crosstable files also move from legacy::GetQueryConditions to ViewCriteriaCondition. Tests should cover two things. With valid inputs, each view should return the same data as before. When the slicer is invalid, each view should return an error and run no query.